The simulator's notice board always holds exactly 23 notices, hard-wired into the getnotices operation. That makes it impossible to exercise the app's notice list against an empty board, a single short page, or a board that only just fills or overflows a page, unless the simulator is rebuilt. Tests should be able to set how many notices the simulated board holds while it is running. A simulator reset should bring the count back to its default.

Right now noticeBoard builds its array from a fixed kNoticeCount of 23. The notices handler is registered directly as a plain function, so nothing from outside can affect how many notices come back. The paging logic around kPageSize, with a full page signalling that more exist, and the looktime filtering are fine. The only thing that needs to vary is how long the generated list is. The simulator is also gaining a Community object that owns the notice count alongside ratings and corrections. It lives in Simulator::Impl, is reset with everything else, and is driven through control routes.

I'll thread the count through as a parameter: noticeBoard(city, count) and notices(call, world, count). installNoticeOperations then takes the shared Community and registers a lambda that reads the count on each call. That keeps the generator pure and testable. It also keeps the notice file from knowing how the count gets set, which I leave to the community's control operations. The lambda captures a weak_ptr rather than the shared_ptr, so the route table doesn't hold the Community alive. If the lock fails, it falls back to Community::kDefaultNoticeCount. That constant should probably stay 23 so current behaviour doesn't change. The call site in Simulator::Impl has to pass community, and it must construct community before routes are installed. I should check the member order there.

Edge cases: a count of 0 gives an empty board, and the first-page request then returns an empty array. lines.size() could be zero if the default city has no lines, but that is the same as today. Tests should check that setting the count changes the length of the newest page and the paging boundary at multiples of kPageSize, that a count of 0 yields no notices, and that a reset restores the default.